Looking up a published host procedure means spelling out the proc typedef, the interface name, the method name and the proc-type name. These are four copies of one fact, and they can drift apart without the compiler noticing. Each lookup should be named once, by its contract row, so the type and the names always agree.

In the validator test the known-name procedures come from host().Get<POSStringGetProc>("POSStringInterface", "Get", "POSStringGetProc"), and the shared-buffer GetBuffer and GetSize lookups are built the same way. Nothing ties the template argument to the strings. A typo in "GetSize", or a typedef from the wrong row, would still compile and would only show up at run time as a null proc or a mismatched signature. The project now describes each interface as a row list, and the host side and other tests are moving to host().Get<contract::Interface::Method>(). I'll switch these three lookups to that form so the row supplies both the type and the names.

I'm keeping the behaviour the same. ASSERT_TRUE on known.text, data and size still guards the case where something is not published. Register and KnownName are unaffected. The existing test keeps checking that the stored meta-schema matches the documented one. What it should also confirm is that the row-named lookups resolve to non-null procs.